When a live window closes or is given another channel, for example by a view, a tour or a double click, the recording by hand that was running in it ends without a reason of its own. The person is not told why, and a client cannot tell this case apart from other failures. Such a recording should close whole and indexed, and its end should be reported as distinct so the person can be told.

The record-result enum in this header ends at TAMBER_RECORD_CONNECTION_LOST = -4, the last entry, with no trailing comma. Until now the monitor module stopped a session's recordings only when that channel itself moved to another window (stopRecordings(s, true)). It did nothing about another session still showing in the target window. I mean to close every other session in the window before the new one draws there, and the manual-record stop event needs a reason that says the window changed. None of the existing codes fit. NO_DISK, NO_ROOM and NOT_WRITTEN describe failures, and CONNECTION_LOST invites a restart once the window plays again, which is wrong here.

So I am adding a new value, TAMBER_RECORD_WINDOW_CHANGED = -5. Its comment says the file is whole and indexed. That means the -4 entry now needs a trailing comma. The GUI dispatcher has to match p5 against it and show a tip naming the device and channel. Tests should check that the stop event carries this reason when a tour or view replaces the channel, that every file in the folder is indexed, and that the window then draws the new channel.